The tokener tests are spread over five small test cases: key matching, search windows, atoi/atof-style conversions, six-decimal writes with read-back, and hostile input. The other component suites in the project are being folded into one broad test each, and the tokener suite should follow that layout. It should become one test case with a name that says what it covers. Every existing check should stay: the same inputs, the same random seeds and the same expected text. Coverage must not shrink, and the fuzz inputs must not change.

Today the file has five TEST bodies under the Tokener suite: KeyMatchesOnlyAtEntryStart, WindowNarrowsTheSearchAndValueRunsPastBracket, ConversionsFollowAtoiAndAtof, WritesSixDecimalsAndReadsBack and HostileTextNeverMisbehaves. Each opens its own scope, so each reuses short names like t, i, d and rng freely. If I join them into one body by deleting the closing and opening braces between them, those names meet in a single scope. That has to be resolved without changing what any check exercises.

The first collision is the CTokener. The window section declares `CTokener t(text)` at function scope. The writes section also builds a `CTokener t` and then reads from it, and the hostile section builds yet another `t` from the truncated text. I'll keep the window one as t, rename the writer to w and the hostile one to hostile, and update every call on them. That covers PutString, PutInt, PutReal, GetText, GetInt, LastSuspect and GetReal. The expected text "SeaVast_Ver=1.400000;OO_UR_R=26.000000;..." stays exactly as it is.

Next come the scalars. The writes section declares `std::int32_t i`, and the hostile section declared its own `i`. In the merged body the hostile section simply reuses the earlier one, which is fine because it is assigned by GetInt before it is compared. The round-trip loop's d lives inside the loop body, so the hostile section's function-level `double d = 0` and `std::string s` can stay where they are.

The random generator needs the most care. The writes section seeds `std::mt19937 rng(5)` for the round trip, and the hostile section used a fresh `rng(11)`. Declaring a second rng would not compile, so I'll call `rng.seed(11)` instead. That resets the engine to exactly the state a new generator seeded with 11 would have. The 200 junk strings, with their lengths, bytes and the "X=" suffix on every third round, therefore come out identical to before, and a failure later on would still reproduce. While touching that loop I'll also fill the junk buffer with std::generate rather than a hand loop over its chars. That is purely a style change, but it uses the algorithm header, so I'll include `<algorithm>` explicitly rather than relying on whatever the other headers pull in.

There is one behavioural cost. Within a single test, an ASSERT failure ends the whole test, so an ASSERT_TRUE failing in the writes section would now also skip the hostile-text checks. Before the merge those would still have run. I accept this because the other suites are taking the same shape, and an ASSERT that fails already marks a broken tokener. I'll put one one-line comment at the former boundary before the conversions, on conversions, writes and hostile text, so the sections stay readable. The new test name should list what the test covers: keys, windows, conversions, writes and hostile text.

Nothing outside this file needs to change for the tokener itself. Any CI filter or script that selects these tests by their old names would probably need a look, since those names disappear. The merged test should still pin down the same things. Keys match only at an entry start, and a missing key keeps -1. A window never lets a value run past its end, and a window beyond the text finds nothing. ToInt and ToReal agree with atoi and atof, and "26.000000" reads as a clean 26. Writes carry six decimals, negative tiny values print as 0.000000, and values round-trip within 5e-7. In hostile text the first repeated key wins and an over-long value is flagged suspect but stays finite.